The art-generation painters still take their picture description as the old descriptor type, under the parameter name `spec`. That type has been renamed project-wide, so these signatures no longer match the rest of the generator. Every painter in the menu screen, and likewise those for the table, pop-ups, title and hall-of-fame screens, should accept the renamed descriptor and use a parameter name that fits it. The generated pictures must stay exactly as they are. This is a naming change only, and it lets the painters sit cleanly in the table that drives them.

Each painter in this file takes a `const AssetSpec&`, usually named `spec`, followed by an `ArtContext&`. Through `spec` it reads `frameWidth`, `frameHeight`, `frames`, `Width()` and `Height()`. It also passes `spec` straight on to `MakeCanvas`, `ButtonStrip`, and to `Matte::Over` through `spec.frameWidth`. `PaintMenuBackground` ignores the descriptor and leaves the parameter unnamed. `MenuButton` is a helper that forwards the descriptor into `ButtonStrip`, with a matte cut from `MenuCanvas` at a given point.

The descriptor these painters receive is now called `PictureEntry`. The registry that maps picture names to painters probably uses a function type built on that name, so each painter has to declare the same parameter type to be stored there. The fields the painters use keep the same names on the renamed type. So in every function body the only thing that changes is which identifier is dereferenced.

I could add a `using AssetSpec = PictureEntry;` alias and leave every painter untouched. That would compile, but the codebase would then have two names for one thing, and new painters would copy whichever one they saw first. I would rather change the signatures outright. I also want to rename the parameter from `spec` to `entry`, so that a reader does not see a variable called spec holding a PictureEntry. It is a mechanical substitution inside each body, and it follows the same pattern in the table, pop-up, title and hall-of-fame files so the painters all read alike.

Some lines grow past the column limit once `spec` becomes `entry`. The `ButtonStrip` call in `MenuButton` and the `Flatten` call at the end of `PaintGameButton` are the ones I expect. Those need reflowing the way the formatter would lay them out. The arguments and their order stay identical. The unnamed parameter in `PaintMenuBackground` only needs its type changed. I also need to watch arithmetic such as `d * spec.frameWidth + spec.frameWidth / 2.0`, where every occurrence has to be replaced and none left behind. Nothing compiles if one is missed, so the build catches that anyway.

Outside this file, the matching declarations have to move together. Those are probably the painter prototypes in a shared header and the painter table that refers to them. The helpers that take the descriptor also need the new type: `MakeCanvas`, `ButtonStrip`, `SwitchStrip`, and any file-local wrapper like `OverTable`. Whether `Matte::Over` or `Flatten` depend on the descriptor type at all still needs a look. Here they only receive plain numbers, canvases and mattes.

Since the intent is zero behavioural change, the test to pin down is that every generated picture comes out byte-for-byte the same before and after the rename. That covers the page-number digits, the three-frame game-button outline with its per-frame widths, the info screen centred on the menu canvas, and the back button. A full build of the generator confirms that no painter still names the old type and that every entry in the painter table still matches its signature.